Dumps from meters with type codes 1–49, 50–51 and 60 cannot be decoded today. Only the family 5 meters (53–56) and the pulse counters (70–71) are handled. These other devices should decode to the same output files and view as the supported ones, so their dumps stop failing.

The dispatch table DecoderRows maps inclusive ranges of type codes to decoder functions. Right now it holds only two rows: 53–56 go to DecodeMeterFamily5 and 70–71 go to DecodePulseCounter. Any other code finds no row, so a dump from an older meter, a compact meter or a flow meter probably ends up as "no decoder". The decoders for those families already exist as their own units. What is missing is registering them here, with headers and rows for 1–49, 50–51 and 60. I keep the rows in ascending order, and I check that no range overlaps or touches 53–56. Codes 52 and 57–59 stay unmapped on purpose.

The per-channel config-byte parsing used to be private to family 5. It now lives in a shared ChannelConfig header, so the new families can reuse ChannelOfConfigByte without copying it. A test should decode a code-50 dump. It should check that both system files and the per-channel files get built and written, in order, and that the view is then shown.